In the export test fixture, the row callback that fills the "Rows" dataset keeps its own copy of the report handle. The callback is stored inside the report, so ownership loops back on itself or fails to build. The fixture should populate rows without owning the report.

Right now the lambda given to ds.onFirst and ds.onNext captures everything by reference and captures rep by value. rep is a smart pointer, since it offers get(). The dataset comes from rep->registerDataset, so the callback probably lives inside the report. If rep has shared ownership, the report then holds a reference to itself and is never freed, which leak checkers will flag. If rep is move-only, capturing it by value does not compile at all. I still need to confirm which type rep has. The blanket [&] also hides which locals the callback actually depends on.

The callback can never outlive the report that stores it, so a plain pointer from rep.get() is enough and does not affect ownership. I capture names and values explicitly by reference. Both stay alive for the whole fixture body while prepare() walks the rows, so that is fine. The behaviour should stay the same: recNo() indexes into the two-entry arrays for the Name and Value fields. The existing expectations on prepare() and the exported contents already pin this down. Running the tests under a leak checker would confirm that the report is now released.